A demo environment's Tarvo.INI currently has no launch code or developer word, so the program, which now starts as "tarvo [LAUNCH-CODE | PLACE] [DEVELOPER-WORD]", has nothing of its own to go by in a freshly built folder. Each environment should get its own values, chosen at random unless the caller supplies them. The builder should report the launch code so the user knows how to start the program there.

Right now build() writes the drive map, database settings and the short date and time forms into Tarvo.INI through a chain of ini.update calls joined with &&. If any of them fails, it reports "cannot write" with the INI's path. Nothing goes into a [Program] section. I want the values settled before the INI is written. So I take options.launchCode and options.developerWord when they are given. Otherwise I draw a launch code uniformly from 10000 to 32000 and build a developer word from "dev" plus eight random lowercase letters, using std::random_device. Only a launch code of exactly 0 counts as "not given", and only an empty word does. The two values join the same update chain, so a write failure still leads to the existing error.

I pick fresh values per environment rather than fixed constants, in line with the idea that the program should know neither value in advance. Callers that need repeatable folders can pass their own. The chosen values also go into Summary, so the command-line tool can print a "tarvo <code>" hint. A test should check two things. First, supplied values appear unchanged under [Program] and in the summary. Second, generated values fall within the stated range and have the "dev" prefix and eleven characters.